The scene viewer can only write its `--text` line using a texture font that the loaded scene happens to contain. Scenes written by content authors almost never carry one, so the overlay is usually refused. A user should be able to name a glyph picture with `--font`, found the same way as the scene's own pictures, and pass it together with `--text`. The glyphs should keep a fixed pixel size whatever the window. We also want an end-to-end check that a realistic scene draws correctly with the text on top: letterbox bars, coloured geometry and two particle systems.

Today `SceneViewer::ChooseFont` returns early when there is no text. Otherwise it collects every `TextureFont` under the root and takes the first. With none present it fails with "the scene has no texture font to write with". The viewer keeps only a raw pointer to that font, since the scene owns it. So whether `--text` works depends entirely on what the archive contains, and the glyph size is whatever the scene's font was set to, tied to nothing about the window. That is the real problem: the overlay is a viewer feature, but its data lives in the scene.

I'd rather load the atlas the viewer is told about than ask authors to embed a font node. The atlas goes through `FileManager::FindFile` and `Image`, like any scene picture, and the viewer builds its own `TextureFont` from it. `SetCharSize` gets 16 by 24 pixels with 2 between, each divided by the window width or height. Because the viewer now creates the font, the member becomes a `Ptr<TextureFont>`. The draw check just tests the pointer. The layout rule is documented on the option: 16 by 16 cells, byte c in column c mod 16, row c div 16 from the top.

On the option side, `--font` needs a non-empty value. `--text` and `--font` must be given together, refused with "--text and --font go together". A missing file, or an image that loads without data, fails with "<font>: no picture to cut glyphs from" rather than drawing garbage.

In the test file, the halves picture already goes through PNG, then ynx-image, then TGA, and is read back from inside the folder so it keeps its found name. I'll factor that into a `SavePicture` helper, because the new scene needs two more pictures: a soft dot for sprites and the block font. The block font lights every printable character from 33 to 126 as a white block inset one pixel in its 8 by 8 cell. Images keep their bottom row first, so the row index has to be flipped. The font picture only needs to exist on disk, so the returned image is deleted straight away.

The showcase scene has:
- a camera at (0, 5, -8) looking down and forward;
- a film node carrying a `PostRenderEffect` with film on;
- a grey ground and a box with an orange top and darker sides;
- a `PointEmitter` fountain of blue sprites on the right and a `SphereVolumeEmitter` cloud of yellow ones on the left, sharing the dot texture.

The test runs 640x480 for 40 frames at step 0.05 with `--text 'AB C'` and `--font font.tga`, which gives the particles time to fill.

The test should pin down these points:
- Sampled rows of the bars, from 0 to 59 and 420 to 479, are pure black across the width.
- Row 419 in the middle is the ground's grey, so the picture reaches the bar.
- The box top and front come out near 0xFF9933 and 0xB26619.
- Along row 36, the text starts one glyph width in. With 16-pixel glyphs and 2-pixel gaps, x 24, 42 and 78 land inside A, B and C and must be white. x 33 falls in a gap and x 60 in the space, so both must be black. This checks placement, spacing and the space character together.
- Counting more than 200 clearly blue pixels right of x 380 and yellow-dominant ones left of x 260 shows both particle systems drew, on the correct sides, without depending on random positions.